The web build can load, render and play a song from its handle, but the page has no way to get that song as a song image (the bytes the command-line `synth asm` writes) or as canonical song text (what `synth disasm` prints). The page needs both: it has to save or download images, and it has to open an image as editable text. Both should work through the existing handle API.

The exported C surface already resolves a handle to a `synth::SongView` through `viewOf`, and the native tools already have an image encoder (`synth::encodeSongImage`) and a disassembler (`lang::disassemble`). So the missing piece is two small exports that wrap them. I keep them in the same style as the other entry points: each takes a handle, returns null when `viewOf` gives nothing, and otherwise returns a pointer into a function-local static buffer. That buffer is a `std::vector<uint8_t>` for the image and a `std::string` for the text. The JavaScript side copies the result out of module memory, so the data only has to live until the next call of the same function, and the header comment should say that. The image is binary, so its size goes back through an out-parameter. If `length` is null I return null instead of writing through it.

Tests should check four things. The image bytes must match what `synth asm` produces for the same song. The disassembly must match `synth disasm`. Handle 0 or an unknown handle must yield null. A second call must replace the earlier buffer. I also need to add both names to the exported-functions list in the build.